On the DDJJ detail generation screen, the Buscar button opens a file-open dialog. That dialog only accepts a file that already exists, so the operator cannot pick a name for the new output file. Cancelling the dialog also wipes out any path already typed in the box. The operator needs to be able to name a new .txt file, and a cancelled search should leave the typed path alone.

Right now bBuscar_Click calls ui::Ui::current().openFileName. If the result has no suffix, it appends ".txt" by hand. Then it writes the result into TxtPath unconditionally. The open dialog is the wrong kind because this path is where the detail file gets generated. That file usually doesn't exist yet. And since an empty result is written straight into the box, cancelling erases whatever was typed there. I'd rather not fake the default extension with QFileInfo after the fact. A save dialog can take a default suffix and apply it itself. So I'm adding saveFileName to the Ui interface with a defaultSuffix argument. QtUi builds a QFileDialog in AcceptSave mode with setDefaultSuffix, because the static getSaveFileName can't set one. ScriptedUi records the request, marks it as a save dialog, and stores its suffix.

In the screen, I ask for "txt" as the suffix. I only overwrite TxtPath when a path comes back, and I pass it through QDir::toNativeSeparators so it reads like a path the user typed. Tests should pin down three things. The request is a save dialog with suffix "txt" and the same caption and filter. A chosen path lands in the box. A cancel keeps the previous text.